Skinned toolbars are only set to flat and handed to the box skin. Their buttons keep the stock look, so they clash with the rest of the skin. The buttons should be drawn by the skin. Everything the skin installs must be taken off cleanly when the form's skin controls are freed, even when the skin has no box family.

Today, when the xcToolbar gate passes, SkinVCLControl sets Flat to True and calls Make("TSkinBox", control, false), then hooks the toolbar's menu items. Nothing paints the buttons themselves. I want to attach toolbar painters right there, using the skin data and the form. Those painters need an owner for teardown, and the natural place is TSkinForm::FreeSkinControls. It walks skinControls_ and can call RemoveToolbarPainters whenever a control is a TToolBar, before RestoreControl runs.

There is a catch. Make can fail when the skin has no box family, and then the toolbar would have painters but no entry in skinControls_. The painters would leak past unskinning. So when Make returns false, I build a TFamilySetUp with the control, form, data and the form's ControlCanvas, and create a plain TSkinControl through StandardCreator, so the bar is always listed. A test should check both cases: with and without a box family, freeing the skin controls must remove the painters from the toolbar.